When a local database is opened in the background, every read through a DbCollection has to wait for the whole opening thread to finish. That includes reads of collections the opening has already built in full. I want reads of a collection that is ready to answer as soon as it is ready, and reads of collections still being built to wait without blocking the caller's thread. This keeps startup responsive: the first screens can read their data while slower indexes are still being built. A read left waiting when the database is closed should end with an error.

Right now the DbCollection read methods (find, findPage, findFirst, count) call straight into LocalDatabase, and those calls probably join the opening thread first. The code comment says the bodies never suspend, so a read issued right after opening blocks the caller's thread until the thread has built everything. The database side now separates reads prepared at opening from reads prepared afterOpening. It exposes readable(name), a QFuture that is ready once that collection can be read, along with a lifetime() weak pointer. The collection layer has to use these, or it gains nothing from them.

I'll add a small helper, untilReadable, that every read awaits before it calls the database. It returns at once if the future has already finished, so the common case doesn't suspend. Otherwise it co_awaits the future through qCoro and then asks readable(name) again. What a collection waits on can change: first the opening, then the whole thread. Looping until the future is finished covers both stages. Writes stay as they are and never suspend, so their ordering guarantee holds. Waiting reads resume in the order they started.

There are two edge cases. If the opening fails, the future carries the exception, and I swallow it in the helper so the read itself throws the stored LocalDatabaseError. If the database is destroyed while a read is suspended, as happens at the end of a test or of the program, touching it would be wrong. So I capture lifetime() before waiting and throw an Unreadable LocalDatabaseError if it has expired. Tests should check three things: collections built at opening read at once while later ones await without blocking, writes still update the prepared indexes, and a read pending at close ends with the error.